The AVM1 interpreter is wrong when InitObject or InitArray is given a count larger than the stack holds. InitObject quietly clamps to the pairs it has and builds a partial object. The behaviour wanted is that such a count pushes undefined and pops nothing else, leaving the values below untouched. Counts the stack can satisfy must still build their object or array as before, so movies that rely on this edge behave as they do in Flash Player.

Right now InitObject pops the count, works out how many pairs sit above A.StackBase, and clamps the count to that number with std::min. So a huge count such as 3.058e105 still builds an object from whatever pairs exist. InitArray hands everything to PopArgs, and how that treats an oversized count still needs a look. I want both to compare the count with what the activation's stack holds: pairs, (size - StackBase) / 2, for InitObject, and elements for InitArray. A larger count pushes undefined and breaks out, leaving the stack as it was. Otherwise the count is taken as before, with non-finite or non-positive counts treated as zero. NaN fails the comparison and so ends up as zero rather than undefined.

The existing test depends on the clamping, so I'm replacing it. The new tests push operands, give an oversized count, and trace three times to show undefined followed by the untouched operands: "undefined", "1", "a" for objects and "undefined", "a", "b" for arrays. The InitArray case uses 4294967297, so the comparison has to be on the double and not on a wrapped 32-bit value. A third test checks that counts the stack can satisfy still build, and that the array keeps its order and comes out as "a,b".